Two tests in the mail hand-off test class, the one about clicks during the wait and the one about closing the window during the wait, each repeat the same several steps to stage a desktop with no default mail program. In that staging, a slow xdg-email records every call to a file. The copies have already drifted: only one of them still explains what the staging means. I want the staging to live in one place with one explanation, so future tests of the wait can reuse it and stay consistent.

Right now both inputDuringTheWaitIsDropped and closingTheWindowDuringTheWait set form->SendMail to mail::HandToMailProgram and call mail::ResetMailAvailabilityForTesting. Each then builds a fixtures::MailEnvironment, unlinks its calls file and adds an xdg-email script that appends "call" to that file and sleeps 0.5 seconds. Only the first test has a comment saying there is no default mail program and xdg-email takes a while. The second test silently relies on the same setup.

I'll add a private helper to the class, next to the existing helper that calls ShrinkAt(2). It takes the MailEnvironment and the calls path. The environment stays a local in each test because its lifetime has to span the whole test. If the helper owned it, the fake programs would probably be torn down before the test finished, so I pass it by reference. The calls path also stays a parameter, since the two tests deliberately use different files, "calls" and "close-calls". The helper's comment absorbs the explanation that is currently duplicated or missing. The order inside stays what the tests do today: the send function and availability reset come first, then the unlink, then the script.

Behaviour must not change, so the existing assertions in both tests are the check. They count calls in the file, watch the dialogs and verify that the window closes afterwards. Both should pass exactly as before, including under the sanitizer build mentioned in the close test's comment. No other tests need editing.